Record lists such as a virtual server's vlans, rules, policies and profiles each take their own heap allocation when configuration text is read. Small lists are common, so reading large configurations does a lot of small allocations. These lists should keep their storage in the reading's arena. Every reader and writer (JSON, TOML, YAML) should keep working on them unchanged.

Right now the record structs hold std::vector<Text>, std::vector<Policy> and std::vector<Profile>, and Policy itself pairs a Text with a std::vector<Text>. The writer overloads are spelled against std::vector: the YAML write_value for text and policy lists and the templated one for Described records. So are the JSON and TOML writers and readers. I'm introducing records::List<T> as an alias for text::ArenaList<T> so small lists read from text live in the arena. After that, the std::vector overloads stop matching the record fields, and overload resolution would fail or pick the wrong template.

Every signature that names std::vector of a record element has to move to records::List. That covers YAML write_value, the JSON and TOML writers and readers, and the KindOf specialisations. An alias keeps the record code independent of the list implementation. The bodies use empty(), size(), range-for, indexed loops over size(), clear() and reserve(), so ArenaList needs those, and that probably needs a look. Tests should round-trip empty and non-empty text lists, policy lists and record lists through each format. The YAML empty_list path in particular should come out unchanged.